Double-clicking the bare window to toggle full screen rescales the picture right away. The second press of the double click is still aimed at the old layout, yet at the new scale it may land on a button, and that press, its drags and its release then work that button. Toggling full screen must not press a control by accident.

Today `doubleClick` in the mouse input does one thing when the second press lands on bare window with nothing held and the form accepts input: it calls `windowDoubleClick` and then falls through to `press(event)`. If that toggled full screen, the scale has already changed, so `press` maps the same window position through `toPicture` to a different picture point. That point can sit on a control, which then gets the down, the moves and the up. To detect the toggle I need the form interface to answer `fillsScreen()` both before and after `windowDoubleClick`. `hidesIdlePointer` is not enough, because it speaks of pointer hiding and not scale. When the answer flips, I skip `press` and hold the press on the window instead. That records `lastPos_`, clears `lastPressBare_` so a third click is not read as bare, and sets `windowPressed_`. Because `windowPressed_` is set, the later moves and release go to the window and not to a control.

Ignoring the press outright would be wrong, because the release would then arrive with nothing held. If the form stops accepting input, the new helper still records the position but holds nothing. The test helper needs a version of `doubleClick` that moves and releases somewhere else. The test should check that a double click on bare window, whose point becomes a button at the new scale, fires no button even if it is dragged and released on that button.